The local scheduler skips every due schedule row while the unit's model is unknown. An SD unit never reports its model, so its schedule is never switched. Rows with a logo that has a slot of its own in the main window should still run without a model. The skip message should also tell the operator how to set TQ_Model, and where it is stored.

Today LogoInStores accepts a logo only when it lies between 1 and StoreCount(unitModel). When no model is known, StoreCount is below 1, so nothing passes. Scan_Schedule then marks every due row x5a, treats it as inactive and shows a message saying to connect the unit so it reports its model. For an SD unit, waiting never helps, because only the stored TQ_Model names its model. I'll make the check fall back to the logos that have their own controls, 1 to 15, when stores is 0. A known model still limits the logos to its own stores. I'll also rename the function, since "in stores" no longer describes the rule.

The message gains a text about setting TQ_Model. It takes a settings-place parameter, because the caller knows where the setting lives: a registry key on Windows, otherwise the settings file path. The unknown-model case always appends that text. A known SD model appends it too, because its store count may simply be wrong. Model 5 (HD) does not, since it names itself. The caller's comment and the runnable colouring use the new name. Tests should pin the bounds for no model (1 and 15 run; 0, -1 and 16 don't) and the store limits for VO-1, TQ-4, HD and ZA-31. They should also pin the exact message text in all three cases.